When a new session manager is made and a task is created through it right away (the application makes a fresh manager per request), that task can occasionally lose its completion handler, so the request never reports success or failure. Reattaching a background session by its identifier hits the same race for tasks created before the session answers which tasks it already had. Every task made through a manager must keep its completion, called exactly once, and resume notifications must not be doubled. Ordinary non-background managers should not pay for a lookup that can never find anything.

Right now `initWithSessionConfiguration` always calls `getTasksWithCompletionHandler` on its session. When the answer arrives on the delegate queue, it registers a delegate with empty handlers for every listed task where `delegateForTask` returns nothing. The check and the registration are two separate steps. `addDelegateForDataTask` and its siblings presumably store through the replacing path. So a task that the caller registers between the check and the add can have its real delegate, and with it the completion, overwritten by an empty one. The same happens if the listing is processed after `dataTaskWithRequest` has started but before it has registered. Because this runs for every manager, including the default-configuration ones `PNHTTPSessionManager::manager()` hands out per request, the window opens on every request.

I want two things. First, the lookup should only run when `m_sessionConfiguration->identifier()` is set, because only a background session made again can have earlier tasks. Second, the check and the store should be a single step under the manager's lock. I'll add a private `setDelegateForTask` overload that takes a `Registration` (`Replace` or `OnlyIfAbsent`) and reports whether it stored anything. The public setter keeps replace semantics by passing `Replace`. The listing callback builds a bare `PNURLSessionManagerTaskDelegate`, sets its manager, and registers it with `OnlyIfAbsent`. I'm not keeping the `addDelegateFor…Task` calls with empty blocks, because any pre-check outside the lock leaves the race in place. Anything those helpers set up beyond the delegate itself, such as progress or notification wiring, needs a look to confirm the bare delegate is enough for an orphaned task. Folding the three lists into one loop also drops the duplicated per-kind code.

The test should cover both paths. For 20 background sessions with distinct identifiers, it creates a task, lets the main queue drain and the session answer, then resumes. The completion must fire exactly once, and the task must post exactly one `PNTaskResumeNotificationName`. It should also run 200 back-to-back `manager()->POST` calls, each of which must finish within a timeout, with every one succeeding.